The recognition-language menus currently follow the system's locale. On an English system they show English names such as "Japanese". On any other system they show each language's own name, such as "日本語" or "Tiếng Việt", so the menu is a mix of scripts. The program's interface is Chinese, so its language names should be Chinese on every system: 中文（简体）, 英语, 日语, and so on. The user's first preferred language should still be able to override this. The two Chinese scripts must stay distinguishable, and any unknown code should still show as itself.

The constructor currently sets gbLocale from QLocale::system(), unless the system language is C or AnyLanguage. The first entry of "AppleLanguages" then overrides it. display_name_of_language resolves the code with locale_of. For an English display locale it returns QLocale::languageToString, with the script appended for Hans and Hant codes. Otherwise it returns nativeLanguageName. Qt only knows names in English or in each language itself, so no Chinese display name can come from Qt at all. That is the root of the problem, and choosing a different Qt call will not fix it.

I will make the default display locale Simplified Chinese regardless of the system locale, and keep the AppleLanguages override. When the display language is Chinese, names come from a Chinese name table of our own in recognition/language_names.h. I will look codes up there directly, before calling locale_of. That way codes Qt can't parse, such as "haw", "jw", "su" or odd region tags like "vi-VT", still get names, and "zh-Hans" and "zh-Hant" get distinct names. If the table has no entry, the function returns the code unchanged. For any other display language I drop the native-name branch and always return English names, keeping the script suffix. That way a non-Chinese preference gives one consistent script instead of a mix. The header comments for the constructor and display_name_of_language need rewording to match.

Tests should pin the default to Chinese whatever the system locale, using rows like zh-Hans → 中文（简体）, en-US → 英语, ja → 日语, haw → 夏威夷语, and an unknown string returning itself. They should also check that every code the platform and whisper menus offer has a name with no Latin letters, and that the names are distinct apart from region codes such as en-US and ja-JP sharing 英语 and 日语 with en and ja. The tool-panel test should also confirm that the popup shows the Chinese names.